Several console source files each carry their own private copy of the same small helpers: ASCII-to-wide conversion, resource text filling, device path comparison and version formatting. The copies can drift apart. One shared version of each is wanted, with console output left exactly as it is.

In this file, a file-level helper Wide(const char*) is defined ahead of Run. It copies each byte of an ASCII string into a wstring, casting through unsigned char so high bytes stay non-negative. The Version command uses it to widen R47_VERSION_TEXT, both in the text line and in the JSON "version" field. Other console files have near-identical Wide(const std::string&) helpers. They also duplicate Fill, SamePath and the "major.minor" version formatting. I am moving all of these into shared helpers: WidenAscii, FillText, SameDevicePath and DottedVersion.

Here I delete the local Wide and call WidenAscii with the macro. The macro is a string literal, so WidenAscii can take it either as a const char* or as a std::string. A single std::string overload would also work through implicit conversion. I still need to confirm that its header is reachable from this file. A test should check that the version line and the JSON version value are byte-for-byte unchanged.